TwoPlaneFrame converts BGR images to its two-plane 4:2:0 layout and back with OpenCV's BT.601 conversion. The rest of our pipeline runs on the vendor imaging library, whose full-range YUV uses different formulas, floors and clamps, so our frames disagree with what that library would produce. Make both directions follow the library's own conversions exactly, report a failing conversion as an error, and add a test that pins concrete values.

Right now FromBgr runs cv::cvtColor with COLOR_BGR2YUV_I420 into an i420_ scratch, copies the luma rows into the frame, and merges the U and V planes into interleaved pairs. ToBgr calls cvtColorTwoPlane with COLOR_YUV2BGR_NV12. Both use OpenCV's BT.601 coefficients, not the library's full-range YUV (U = 0.492 (B − Y), V = 0.877 (R − Y)). Any pixel value we compare against library output is therefore off. I could try to tune OpenCV's path, but its formulas are fixed. So I'll call the library: RGBToYUV420 into three planes, then YCbCr420 P3P2R to interleave the chroma. The reverse runs P2P3R and then YUV420ToRGB.

The library is RGB and OpenCV is BGR, so I reorder channels with cvtColor BGR2RGB, which is only a reorder and faster than mixChannels. In FromBgr the luma can be written straight into the frame's luma plane and passed to P3P2R as both source and destination. I still need to confirm the library accepts that. U and V go to a three-plane scratch. ToBgr is const, so the RGB and plane scratch buffers become mutable members. Every IppStatus gets checked, and a failure throws ToolError carrying the function name, the status number and the library's status string. The umbrella header needs the color and numerics headers. The width_/2 steps assume even dimensions, as the chroma layout already does.

The test should pin exact values, not closeness. Gray 100 gives Y 100 and U, V 128. Pure red gives Y 76, U 90, and V clamped to 255. Going back, Y 100, U 1, V 42 gives BGR (0, 200, 1), and Y 100, U 90, V 255 gives (22, 41, 244). The existing round-trip test should still pass.